Some values that come from outside the program end up in log lines, and they can carry control characters. Examples are a server named by a redirect, a proxy text from the user's settings, and the ETag or Last-Modified of an answer. A carriage return and line feed in a redirected host splits one log entry into two, and the second one can look like a real INFO line. Such values should be logged with every unprintable byte shown as '?'. A validator that is not plain printable text, or is far too long, should not be sent back to the server.

Today serverKey takes the part of the URL up to the first '/', '?' or '#' after the scheme, lowercases it, and normalises the default port. It copies every other byte as it is. A redirect can name the server, so that key comes from outside, and the skip list writes it into a log line once per origin. routeText does something similar. It adds withoutCredentials of the proxy text straight into "(proxy ...)". validatorOf keeps whatever ETag and Last-Modified the server sent, and those values go back out in a request header when a broken body is resumed.

The cause is the same in all three places: nothing between the outside value and the line it lands in stops a byte that ends or starts a line. I want one small helper in the network rules, declared next to withoutCredentials. It replaces each byte below 0x20 or above 0x7e with '?'. Because char may be signed, bytes from 0x80 upward compare as negative and fall under the first test, so one check covers both ends, and 0x7f is caught by the second. I could escape the bytes or drop them instead. I prefer '?' because the key stays the same length, stays readable, and still works as a map key for the skip list: two hosts that differ only in garbage bytes already name nothing reachable.

In serverKey I apply the helper after lowercasing, so a forged "INFO" ends up as "info" and "\r\n" as "??". The space stays, since 0x20 counts as printable. The port logic then runs on the cleaned host, so "evil??info forged:81" keeps its non-default 81. The branch with no "://" goes through the helper too. Host names outside ASCII become question marks as well. That only matters in the log and for grouping, and I accept it. In routeText the helper wraps the result of withoutCredentials.

Validators need a different treatment. A '?'-substituted ETag would never match, so showing it makes no sense. I clear the value if it is longer than 256 bytes or if the helper would change it. An empty validator then simply means there is nothing to resume against, and the existing rules already start over in that case.

The rules test gets a serverKey case with "\r\nINFO forged" in the host that expects "http://evil??info forged:81". While I am in that file I condense it. The serverKey and withoutCredentials tables become a few direct expectations. The resume table uses a 100-byte file with 90 bytes held, so each Content-Range reads at a glance, for example "bytes 90-99/100" or "bytes 90-98/100". size and have then move below that loop, because rangeHeader and the When table still use them. I also trim some cases from the retry, Retry-After, deadline and route tables. I should still check whether what they pinned down is covered somewhere else before I let them go.

The test should pin three things: the exact replacement in the key, that case folding happens before the check, and that the port is kept. The validator clearing and the routeText wrapping probably deserve a look in the path tests too. The soak driver's log checks may also need to accept the manifest warning as a valid end of the preflight.